The service-interface tests check refusals in several different ways. Some use hand-written try/catch blocks with FAIL or ADD_FAILURE. Some compare only the message. Some catch a base class, so a subclass would also pass. The fixture resets exception class state by hand in TearDown. The file also starts the local tax-authority simulator over TLS for status queries, and it checks the abstract base and older layouts, which are concerns beyond the interface's own address and template logic. I want each refusal checked in one assertion that names the exact exception class and message. I want per-test program state handled by a shared fixture. I want this file kept to the interface's own behaviour without a live server.

Today ServiceInterfaceTest derives straight from ::testing::Test and cleans up with a TearDown that calls EvxnException::ResetClassState. Where a test needs the refusal text, it wraps the call in try, calls FAIL() or ADD_FAILURE() if nothing is thrown, and compares e.Message() inside a catch of EvxnNFeAddressException or EvxnException. That pattern is verbose. It mixes fatal and non-fatal failures. A catch clause also accepts any subclass of the caught type, so the class is only loosely pinned. The same shape repeats in the neighbouring test files for the component, the older layouts and the queries.

I want one helper that runs a callable and reports what it threw as a value, the exception class name plus its message. Then a single EXPECT_EQ against a Refusal holding both pins the exact class and text. On failure it prints both sides. That is better than EXPECT_THROW, which ignores the message, and better than a catch, which tolerates subclasses. The Refusal braces have to be wrapped in extra parentheses inside EXPECT_EQ, because the macro would otherwise split on the comma. If nothing is thrown, the helper probably returns an empty or distinct refusal, so the comparison fails visibly with no separate FAIL needed. I still need to confirm what it returns in that case. Where only the type matters, as with GetWSAddress and GetPedido_Status, I keep EXPECT_THROW.

For the fixture, I move to a shared base that sets up the program's home state per test. Resetting exception class state probably belongs there, and then this file no longer needs its own TearDown. I need to check that the base really does that reset before I drop the override, or state from one test could leak into the next.

The AbstractOperationsOfTheBase test does three things. It builds a bare TvxnNFEInterface and expects EvxnException from its StatusDoServico, and it expects "Abstract Error" from synchronous sending on the 3.0, 4.0 and 5.0 layouts. It then checks that ConsultarNF on layout 6.0 is refused for its missing address. Only that last part is about this interface's own logic, so I keep it as its own test, AnOperationWithoutItsServiceIsRefusedForTheAddress. It should assert an EvxnNFeAddressException with "Servidor para NfeConsulta4 não definido no arquivo: " followed by the servers path. The abstract-error checks leave this file, and with them go the vxnNFE30Intf and vxnNFE50Intf includes. Whether they should live in the older-layout tests or be dropped still needs a look.

The StatusAgainstServerTest fixture starts TSefazSim, writes its config, sets up the client certificate and CA, and checks the 4.00 and 3.10 status replies, including the paused 109 status. It also checks the requests sent against the schemas. That makes this file depend on TLS and the simulator. The component-level status tests already run against the simulator configured from its own files. So I remove the fixture and the SefazSim include here. I should still confirm that the 3.10 body-child unwrapping and the paused-status reply are covered somewhere else.

The other test files get the same conversion, and their refusal text stays exactly as today. Here, the EPEC test should pin EvxnNFeAddressException with the NfeStatusServico4 message and the servers_ path. The RJ and missing-key cases can stay as type-only checks.